Across the calendar code, the sixty sexagenary pairs travel as bare ints with a 0-means-none convention and free helpers around them. The Nayin lookup should take a proper pair value instead of a number or a pillar string, so callers stop converting back and forth.

Right now the Nayin file offers two entry points. nayinOfPair(int) checks isPairNumber and indexes the thirty cached GBK names with (pair - 1) / 2. nayinOf(string_view) parses a pillar text with pairFromText and forwards to it. With the sixty-pair value type in sixty_pair.h, pillars, dayActivities, daySpirits and the element totals all hold a Pair instead of an int. The int helpers stemOfPair, branchOfPair, pairText and pairFromText are leaving ganzhi, so this file can no longer use them.

I'll collapse the two entry points into one, nayinOf(Pair). It returns an empty string when !pair.valid() and otherwise indexes by (pair.number() - 1) / 2. The ganzhi include goes, and the header now includes sixty_pair.h. Callers that passed text have to parse it first with Pair::fromText, and every caller of either old function probably still needs a look. A test should check that 甲子 and 乙丑 share a name, that pair 60 maps to the last name, and that a default Pair gives an empty result.